The PDF embedding tests only exercise TrueType faces, built at test time from the installed WenQuanYi fonts. CFF-outlined faces are not covered. That includes the static CFF2 form that Noto Sans CJK takes where it ships as a variable font. We cannot show that a CFF2 face embeds exactly like the CFF face of the same glyphs. We also cannot check that a CFF glyph too large for any TrueType glyph is treated as missing. The test face fixture should offer these Noto faces and a damaged CFF face, so that both claims can be tested.

Today the face fixture knows three sources: Zen Hei Mono, Micro Hei and Micro Hei Mono. Every TDamage value is made from one of them by editing TrueType tables. DamagedCharacter picks "1" for Zen Hei and "﨑" otherwise. WriteDamagedFace always writes a .ttf that it builds from a subset. CFF charstrings are a different matter. Editing them in C++ to push a point tens of thousands of units out would be a lot of work for a test helper. So I let scripts/testfaces.py produce both the CFF2 conversion and the damaged CFF subset ahead of time, in a made/ folder under HV_TEST_FONTS_DIR. The fixture then only locates or copies those files.

In the header I declare NotoSansMonoSc (face index 7 of the installed NotoSansCJK-Regular.ttc, fetched by scripts/testfonts.sh) and NotoSansMonoScCff2. I also add a FarCffMountain damage, where "山" has a point 60,000 units out. I document what the CFF2 face holds, printable ASCII plus a fixed list of CJK and symbol characters, because the embed test draws lines from exactly those. I also note that the damaged CFF face holds what the CFF2 face holds and no more. The alsoHolding argument cannot widen it, since the face is not subset here. MadeFrom turns into a switch that covers every value. DamagedCharacter has to return "山" for the Noto source. WriteFace takes a suffix so that the copy keeps .otf.

The tests need to establish three things. The damaged face opens, and its "山" counts as missing, because its outline cannot fit a TrueType glyph. HarfBuzz extents can confirm how far right the glyph reaches. The CFF2 and CFF faces both open with CFF outlines and the engine's widths. Documents built from each carry identical glyf, loca, hmtx, hhea, maxp and cmap tables, and the same units and box in head. When the made files are missing, the failure should tell the reader to run scripts/testfonts.sh.